The test for pressing F9 on a source file that has a main function stops once the default project is offered, its settings are stored and its Makefile is written. It never checks that the build actually runs. We want it to wait for the background build to finish and then confirm three things: the message list reports that prog.exe built successfully, the last row reports return code 0, and prog.exe exists in the project folder. The build thread must not outlive a test or the program.

Today StartBuild starts a std::thread that runs RunBuild and posts kBuildDone to the notifier window, then detaches it. The project test asserts only on the window title, the stored File1 value and the Makefile text. A build started by F9 can therefore still be running when TearDown destroys the document windows, and nothing waits for it. It can also still be running when Run's message loop exits. If I extend the test to watch the build, it has to wait for projectRun().build to return to BuildState::Idle, which happens when the window thread handles the report. After that I read the message list.

Rather than detach, I plan to keep the single build thread in a function-local static and join it at the right moments. Joining before a new build starts is cheap, because a previous thread has already posted its report by then. An EndBuild function asks the process backend to stop if a build is still Running, joins the thread, and sets the state to Idle. TearDown in the test fixture calls it first, and Run calls it after the message loop ends. Both sources need the build header included. A detached thread with a flag would not let shutdown wait for the thread to finish, so joining is the better fit.

In the test, a small helper reads every row of base::app().messageList through LB_GETCOUNT and LB_GETTEXT. I wait up to 100000 for Idle and require at least two rows. The second-to-last row must start with "prog.exe built successfully. (" and the last row must contain ", Return code: 0". GetFileAttributesA must find vex1\prog.exe. The timeout is generous because a real compiler and linker run.